On Windows, the tests for finding the game directory and for rostradb's own settings read and write the user's real settings. QSettings keeps these in the registry. Pointing $XDG_CONFIG_HOME or QSettings::setPath somewhere private does not move them. So a test run can overwrite the user's remembered folders and column choices, or pick up their real Fendra install. Tests need a way to send both rostradb's settings and the game's Location lookup to a private place. Separately, reading the installer's key must never create that key, or the keys above it, when it is missing.

Today programSettings() hardcodes "rostradb" as both the organisation and the application. readGameDirectory() on Windows opens a QSettings on the fixed path HKEY_LOCAL_MACHINE\SOFTWARE\Quillmoor Ltd\Fendra. On Linux the tests get isolation for free by moving $XDG_CONFIG_HOME. On Windows nothing moves the registry, so the tests hit the user's HKEY_CURRENT_USER\Software\rostradb and the real installer key. There is a second problem: QSettings opens a registry path writable when it can, which creates the key and any missing parents. Merely reading a missing installer key can therefore leave empty keys behind. On a private test key under HKEY_CURRENT_USER that is even more likely, because writes succeed there.

I'll keep both places in a function-local static holding the organisation and the game key, with the current values as defaults. A single setter, moveSettingsForTesting, replaces them. programSettings() keeps "rostradb" as the application name, so only the organisation moves. Under a private organisation, the test sees its own settings as a "rostradb" child group, beside a "Fendra" group for the game. Before opening the game key, I walk it level by level from the hive. At each level I check the parent's childGroups() case-insensitively, because registry names ignore case. If any level is missing, readGameDirectory returns empty and creates nothing. Passing the key in as a string keeps the Linux branch as it is.

The tests then need to call this through usePrivateSettings(). They also need to clear programSettings() where they used to delete a .conf file, and write Location through QSettings instead of as raw ini text. Tests that need symlinks or an unwritable key get skipped on Windows. A test should pin down that reading with the game key absent returns empty and leaves the key absent. It should also pin down that stored strings come back exactly, including trailing backslashes and spaces.